Today kavrel-cli answers every mistake with status 1, the same as a real failure, so scripts cannot tell a typo from a failed capture or conversion. Only the top-level help exists, and it does not list every command. The tool writes only BMP and PAM. Capture can take the desktop or the active window, but not a rectangle chosen with xwininfo or slop. Wanted: usage errors that exit with 2 and a one-line hint pointing to --help; per-command help; PNG output from convert and capture; and `capture area --geometry WxH+X+Y`, clipped to the screen.

Right now the CLI test expects status 1 for everything that goes wrong: no arguments, an unknown command, `convert only-one`, and a target with an unknown extension. The capture option parser throws a plain Exception with "(see kavrel-cli --help)" pasted into some of its messages, so usage and failure land on the same exit path. It accepts only bmp and pam extensions and knows only desktop and active. The --delay value goes through StrToInt without a catch, so "soon" probably surfaces as a conversion error rather than a usage message. These are the gaps I want to close.

I'll give wrong usage its own exception type, UsageError. The top level maps it to status 2 and prints one line: "kavrel-cli: " plus the message plus a pointer to the help that ends in "--help)". Real failures keep status 1. The test should pin exactly that: status 2, the prefix, exactly one newline in stderr, the "--help)" tail, and an empty stdout. The cases are no arguments, frobnicate, `help frobnicate`, too few and too many convert arguments, `info` alone, `formats extra`, and targets ending in .unknown and .jpg. The extension check has to run before the input is opened. In those last two cases in.bmp does not exist, yet they must still give 2. Because of that, the unknown-extension line in the failed-convert test moves to the usage test. Its ok.bmp is then never written, so the file count there drops from 3 to 2.

Each command also gets its own help. `convert --help`, `help convert`, `convert a.bmp -h`, `info --help` and `formats -h` should all exit 0. Their output should start with "usage: kavrel-cli <name>" and contain "options:\n  -h, --help". The top-level help should list "formats", "info FILE..." and "convert IN OUT", each on its own indented line. Then a command missing from the list fails the test.

Writing PNG belongs in one shared raster-output helper that both convert and capture use. The capture code currently pulls in AtomicFile, FormatRegistry, Picture and PamFile on its own. I'd rather not copy the extension switch a second time. In the convert test I only check that out.Png, in mixed case, starts with a PNG signature, via IsPng. Decoding is the decoder's job, not the CLI's.

For `capture area` I parse the geometry separately from placing it. Parsing accepts W x H (either case of x) followed by two signed offsets. A '-' sign counts from the right or bottom edge, as X geometry does, so "-0-0" sits in the bottom-right corner. "--10" means minus negative ten, so the rectangle hangs ten pixels past the right edge and is clipped. Placement clips to the screen. If nothing is left, it gives an empty rectangle, and the caller reports that as a failure (status 1) before any file is written. The parser refuses zero or negative sizes, a missing or extra offset, embedded spaces, other separators, the empty string, and offsets that overflow int. A table test on a 1920x1080 screen covers all of these, with an all-zero rectangle for "refused or wholly outside".

Capture option parsing needs a few more changes. A trailing -o, --delay or --geometry without its value becomes a usage error. A bad --delay quotes the offending value. `area` requires --geometry, and --geometry on desktop or active is refused. OxaCapture needs a CaptureRect that follows the same steps and failure handling as the other captures and refuses empty rectangles before touching the platform. The X11 command-line test moves its usage cases to status 2 and checks that none of them leaves a file behind.